The stream and datagram transports each carry their own copy of the same plumbing: reference counting, the proxy type and server setters, the "already created" guard, the refusal of proxy kinds that are not available yet, and the last-error, open-state and time-out getters. The copies have already begun to drift. Only the datagram one closes its socket explicitly on the final release. I want this shared behaviour defined once and common to both transports, so that a fix made in one place reaches both. Callers must see no difference.

Today CTCP and CUDP each hold their own mEnv, reference count, mbCreated, SProxySettings, musTimeout, mbOpened and musLastError. Each implements AddRef and Release, and SetProxyType and SetProxyServer, with an identical mbCreated check that sets kTransportCreated. Each Create also repeats that check and logs "proxy kind %u is not available" under its own class name. IUDP declares all of these itself, so any shared interface for the stream side is probably duplicated in the same way. The cause is plain copy-and-paste. It already shows: CUDP::Release calls mpSocket->Close() before delete, while CTCP leaves closing to the destructor.

I am pulling the common members and methods into a template base, CTransportBase<I>. It takes the env and a class-name string so that its log lines keep the "CTCP::" or "CUDP::" prefix. I am also lifting the shared virtuals (AddRef, Release, the proxy setters, SetSockOpt, Shutdown, GetTimeout, GetLastError, IsOpen) out of IUDP into an ITransport interface. I prefer a template over a plain abstract class, which IUDP could suggest, because the base has to derive from the concrete interface. Only then can the final classes keep overriding the transport-specific methods directly. Create becomes two helper calls, RefuseWhenCreated and RefuseProxyPath. For CTCP, SetServer must still run before the proxy refusal, so an overlong setting fails first, as it does now.

Two points still need a look. The first is whether the base's Release, or CUDP's destructor, still closes the UDP socket. The second is whether the CTCP header gets the same trimming. Tests should pin down that a second Create fails with kTransportCreated on both transports, and that a proxy kind is refused with the log line. They should also check that the last Release deletes the object, and that GetLastError, IsOpen and GetTimeout report as before.